The lamp-history report code writes each booth's PDF through a hard-wired PDF saver. That makes it impossible to run or test the report flow without real PDF output. The desktop dialog and the orbctl history command should both hand in how PDFs get written. orbctl's history command should also return the same named exit codes as the rest of the tool, not bare numbers.

Right now ShowLampHistory calls SaveLampHistoryPdf directly for every booth and then announces and opens the path. That ties the panel layer to the reports PDF code, so no caller can swap in a different writer. I'll give ShowLampHistory a ReportWriters parameter and call writers.lampHistoryPdf(booth, programFolder) instead. The include of lamp_history_pdf.h then moves out of the panel source. COrbRemoteDlg passes its reportWriters_ member. orbctl's ShowHistory passes PdfReportWriters(), which probably wraps the real PDF savers. The empty-history message path stays as it is and never touches the writer.

While I'm in ShowHistory, I'll switch its literal returns to the named constants. The wrong edition becomes kExitUsage, success and JSON output become kExitOk, and a caught DeviceError becomes kExitStopShown. main's catch-all also moves from kExitFailure to kExitStopShown, so stopped runs report consistently. Other callers of ShowLampHistory still need a look. A test should pin down three things: with a fake ReportWriters, each booth produces one write call and one announced path; an empty history never calls the writer; and a DeviceError from the writer maps to kExitStopShown.